The earth pressure diagrams go wrong at layer bottoms and wherever two grid points sit at almost the same elevation. Forces are differenced over intervals that can be a hair thick, which gives huge spikes or worse. Across a layer bottom, wedges of different make are differenced together, and the pressure is averaged over both sides, so the jump a layer change should cause is smeared. This needs fixing for both the sweep and the fixed force methods. Coincident points should act as one point, and at a layer bottom each side should show its own layer's pressure.

Today SidePressures copies WedgeActiveForce and WedgePassiveForce into FA and FP for every grid point. It zeroes FA where the sweep found no active trial, and zeroes both at the surface point p0. It then takes a mean pressure for each interval as the force difference over h(i), the grid elevation difference. At each inner point it sets both k slots to the h-weighted blend of the two neighbouring interval means. At the last point N it carries the last two means on to N for k = 2 and clears k = 1. Nothing in this checks how small h(i) is, and nothing knows where layer bottoms are.

That causes two faults. When two grid points lie within a hair of each other, h is nearly zero and the difference of two nearly equal forces blows up. At a layer bottom the wedge whose tip sits on the boundary belongs to no single layer. The interval above it and the interval below it should be differenced against wedges of the same make, but the code uses one force for both. It then blends the means across the boundary, so the step in pressure is lost. The fix starts in the force searches. SweepForces and FixedForces both have to fill a shared ForceExtras. It records which points lie on a layer bottom, the active and passive forces meant for the interval below such a point, and the sweep's noActive flags. FixedForces gains that parameter and FailureLineForce gains a boundary argument, and those parts are in hand. When neither method runs, the extras are empty, so I reset them to size N0 and every lookup stays in range.

In SidePressures I group the grid points from p0 down into nodes. Points within kSameElevation of the node's first point join it. The same grouping is used on the force side, so the two agree on what a tip is. Each node keeps an "up" force from its first point and a "down" force from its last point. At a boundary node the down forces are replaced by the extras. The node at p0 has all four forces zeroed, as FA and FP at p0 were before. Interval means then come from the next node's up force minus this node's down force, over the node spacing. This never divides by a hair-thin interval, unless grid points are spaced only slightly more than the tolerance apart.

I could simply skip tiny intervals in the old loop. That would not fix the layer-bottom blend, though, and it would leave the duplicate points holding stale values. At an ordinary inner node I keep the old weighted blend. At a boundary node the value above comes from carrying the two means above on to the point, or the single mean if the node above is itself a boundary. The value below is extrapolated the same way from the means below. At the last point only the value above applies. The carried formula is algebraically the old weight w form, so the value at the last point should not move. In the k slots, the node's first grid point gets the above value in k = 2, later fellows get the below value there, and k = 1 always holds the below value. The exception is N, where k = 1 stays zero as before. The fellows of the surface node copy p0's k = 1 value into both slots. Fewer than two nodes means there is no interval, so the function returns.

Edge cases are a boundary node right under the surface, two boundary nodes in a row, the last node being a boundary, and the run of points that merges at p0. I also need to check that the carried formula's indexes stay valid when j is 1, and that the noActive zeroing still reaches the below forces at a boundary. The code after this still calls CutOffActive from p0, and it probably needs a look to be sure it behaves when p0 has fellows.

Tests should cover several cases. A uniform soil with a plain grid must give the same pressures as now. A grid with a repeated elevation must show no spike, and the repeated points must carry equal values. A two-layer profile with a grid point on the bottom must show a step, with k = 2 matching the upper layer's trend and k = 1 the lower's. Each of these should be run under both the S and F methods. Point N must keep k = 1 at zero.